The trailing comments on the last few members of the options page struct sit far to the right. They no longer line up with the shorter comment on `matchMyLevelNote` above them. Other files have over-long lines that are being rewrapped to fit the line limit. The struct should be reformatted to match the formatter's alignment, with no change in behaviour.

In the options page struct, the comments after `volume`, `hints`, `onlyCapture`, `holdTable` and `takeBacks` start in a column set for the longer `ratings` declaration. The `matchMyLevelNote` line between them breaks that alignment. The formatter now aligns this trailing run of comments to the column of the `matchMyLevelNote` comment. This looks like part of running the formatter over the project. Other files get over-long statements rewrapped, such as the `LevelNearPlayer` call and the ternary in `MatchMyLevelNote`. I will take the formatter's column as it is rather than hand-aligning everything to one column, because a hand layout would be undone on the next run.

Only the whitespace before the `//` comments changes. The members, their initialisers and the comment text stay the same, so layout and behaviour are untouched. No test needs to change for this file. A format check in the build would be the guard against the alignment drifting again.